Record sinks such as the track summary and the dated track writer are fed the whole converter `Settings` object today. They reach into it for the fix and its flags, and the KML path writer takes text that the conversion step has already composed. Readers and writers should be independent: readers produce a plain record with no knowledge of outputs, and writers consume that record with no knowledge of input formats. The track summary test has to build its input records the same way.

At present `RecordSink::Take` receives `const Settings&`. `TrackSummaryBuilder` returns early unless `s.Composed` is set, and reads `Latitude`, `Longitude`, `TimeOfDay`, `Altitude` and `AltitudeGiven` straight from the settings. `DatedTrackWriter` writes `s.OutputLine` for KML. Both checks on `RecordInvalid` also go through the settings. This ties every writer to the converter's mutable state, and it lets readers compose output text. I am changing the interface to take a `Record` with `hasPosition`, `invalid` and an embedded `Position`. `Take` in the builder then checks `record.hasPosition` where it used to check `Composed`, and `PositionTime` takes the position. The KML writer composes its own line from the record. I considered keeping `Settings` and adding only a record view. That would leave the coupling in place, so I am not doing it.

The test `DrawingsKeepExtremesWithinTheBound` builds a `Settings` with `Composed`, `AltitudeKnown` and `AltitudeGiven` set. It now has to build a `Record` with `hasPosition` true and set `tableAltitude` and `altitudeGiven` on its position. It then mutates the same fields through a reference on each iteration. The spike logic and the counts (3999, 4001, 250007) stay as they are, so the test still checks that the extremes survive drawing within the bound, now through the new record path.